When the setup dialog checks the cable link, a single acknowledgement from whatever is on the line counts as a successful handshake. That means a cable with no working radio attached can still pass. The cable check should succeed only when the radio itself sends its handshake answer back. Other modes should keep accepting a lone acknowledgement as they do now.

In the handshake state, `LinkProtocol::Recognise` searches `handshakeBuffer_` for the bytes of `HandshakeAnswer()`. It returns `Reply::Handshake` if it finds that sequence or if `singleAck` is set. The acknowledgement shortcut is fine for normal link opening. In `LinkMode::LinkCheck`, though, the point is to prove the radio is answering, and a bare ack does not prove that. So I will gate `singleAck` on `mode_ != LinkMode::LinkCheck` and leave the search for the answer exactly as it is. I could strip the ack path out entirely, but that would change how the other modes open the link, and they probably rely on it.

I still need to confirm that `mode_` holds the mode passed to `OpenLink`. The setup dialog opens the link with `LinkMode::LinkCheck`, so this change reaches that path. Tests should cover three cases. In LinkCheck, a lone ack gives `Reply::None` and the full answer gives `Reply::Handshake`. In other modes, a lone ack still gives `Reply::Handshake`.